Menu items are enabled and disabled by passing their names as plain strings such as "mnuTastiera" or "mnuStampa". A misspelled name compiles and then silently does nothing at runtime. Menu items should be referred to in a way the compiler can check, so typos are caught at build time.

In KeyboardCore, Form_Load disables "mnuTastiera" and Form_QueryUnload re-enables it. Form_Activate disables "mnuStampa". All of these calls go through menus->setEnabled with string literals. A wrong literal would probably just miss its lookup and go unnoticed. The same pattern runs through the print-menu helper, the close/activate menu logic and the main window's menu table. So the fix is a project-wide move to a MenuItem enumeration, and this file only needs its three call sites switched to MenuItem::mnuTastiera and MenuItem::mnuStampa. The enable/disable behaviour stays the same.

I'm choosing a scoped enum over named string constants. With constants, the string-taking setEnabled would still accept any literal. With an enum, only real items compile. The menu table is being rebuilt keyed by MenuItem, with a sentinel for the menu bar as parent. Other callers need a look: frmHelp still passes "mnuWindow" and "mnuChiudi" to its host as strings. A test should confirm that opening and then closing the keyboard window disables and re-enables mnuTastiera.